Values in nvarchar(max) or varbinary(max) columns longer than 4,000 characters need to reach clients intact, whether they speak TDS 7.4 or the older 7.1. A newer client expects the (max) types streamed as PLP. An older client only knows ntext and image. Long text, computed (max) expressions, and NULL (max) values should all come back whole and correct on both protocol versions.

The existing LongestText tests cover values right at the length limit and one unit past it. Nothing checks a (max) value well beyond 4,000 characters, and nothing checks how such a value is delivered when the client negotiates an older protocol. At 7.4 the server has to send the (max) types as partially-length-prefixed chunks. A 7.1 client can't parse PLP, so the same column has to be described and sent as ntext, or as image for varbinary(max). The encoder probably needs to choose the wire type from the negotiated version, not from the column type alone. I still need to check how the TDS writer picks that type today and whether NULL gets a separate PLP marker versus a text/image null.

The test should seed a row of 7,500 UTF-16 units using a mix of a BMP character and a surrogate-pair emoji, so chunk boundaries can't silently split a pair. Then, over both versions, it should check five things. The body must round-trip exactly, and len must report 7500. A computed convert(nvarchar(max)) concatenation must also come back whole. A short varbinary(max) must arrive as 61006200, and a NULL varbinary(max) must arrive as NULL.